An SVG picture that points at anything outside its own document, such as an external image, an address, another file's gradient or an imported style sheet, is refused outright today. The whole picture is lost over one reference. It should still be drawn, without those parts, and the user should be told that something was left out.

Right now `ReadSvg` returns null, with a reason, whenever the bytes refer to anything outside the document. One stray `xlink:href` or `@import` therefore throws away a drawing that is otherwise fine. I want to clean the document before `QSvgRenderer` sees it, rather than keep refusing. I'll drop images that name files or addresses, `url()` paints pointing at other files, imported style sheets and `xml-stylesheet` processing instructions, then render what remains. Embedded raster pictures within the budget's limits stay. Nested SVG images from data URLs are the tricky case, because they can themselves name a file, a FIFO or standard input. Those go too. Null is then only for malformed SVG or a document without a size.

Callers get an optional `partsLeftOut` count. The thread's `TPictureBudget` is told through `NoteLeftOut`, so the interface can tell the user. A test should draw each case and check that the red part still renders and the outside part does not. It should also use inotify to show that the named file is never opened, and include a FIFO case so that a hang would show.